The memory benchmark defines its own `Variant` struct and a local helper for launching the bare minimal-window baseline. Other benchmarks need the same way of describing a variant and building that baseline, and today they would have to copy it. Move this into the shared benchmark support code so every benchmark builds its baseline the same way. Results and printed variant names should not change.

Right now this benchmark declares `Variant` (a name, a function that builds the command line from a URL and a profile folder, and an env map), plus a `minimal` helper. The helper puts BENCH_MINIMAL_WINDOW first, appends any options such as "--gestures", ends with the URL, and uses an empty env. Because the struct and helper are local, other benchmarks cannot reuse them. I'm moving both into the shared bench code this file already pulls in through `using namespace vorn::bench`, where the helper becomes `minimal_window`. The shared version has to take the executable path as an argument, since BENCH_MINIMAL_WINDOW is probably a per-target compile definition that a shared source cannot rely on. That header and source still need checking so the shared function keeps the same command order (executable, options, URL) and the same empty env.

`ours` stays here because it is specific to this benchmark, and it keeps returning `Variant`, now the shared type. The calls for the baseline and for the gestures variant should pass BENCH_MINIMAL_WINDOW explicitly and keep their names, so the output labels stay the same. A small test on the shared helper should confirm the command it builds for a given URL and options: the executable comes first, the options keep their order, the URL comes last, and the env is empty.